Today the command-line companion can only talk to one server at a time. It sends a single request and waits for its reply before doing anything else. We want to send a command to several servers at once and wait for all their replies together, with each server's output still printed in the order the servers were given. Replies should also end sooner and more reliably than the quiet-period guess allows, by following each command with a marker the server echoes back. Late pieces from a server should not be mistaken for the reply to its next request, and datagrams from strangers should not clutter the output. Running a fleet of servers serially costs a full wait per server, and a trickling reply can stall a run with no upper bound.

Right now the header declares Exchange, which takes a platform::UdpSocket and an rcon::CliTarget, sends one request and blocks until ReplyExchange decides the reply has ended. It returns an ExchangeResult with sent, replied, status and text. PrintLate prints leftover pieces straight to an Output, and SenderName formats "address:port". All of it assumes one socket aimed at one target. That is the root cause: a fleet has to be walked one server at a time, paying the timeout for each.

I'll replace these with exchangeAll. It takes a Network, a list of Asks and the limits. Each Ask points at a Destination and carries the request text without the datagram prefix, whether it is a status request, and an optional endMarker; when the marker is set, an "echo" of it goes right after the command. All requests go out at once. The ended callback gets the index and the rcon::ReplyExchange itself, not a copied struct, so the caller can read the ending kind, the elapsed time and the text. It fires in the given order as soon as a request and every one before it have ended. That keeps fleet output grouped and deterministic without holding back the first server's reply. takeLate now returns text instead of printing, and it drops strangers' datagrams, so the caller decides how to show it, plain or JSON. newEndMarker has to be unlikely to appear inside any real reply.

Callers change along with this. Command handling builds Asks and maps each ReplyExchange to an exit code. The messages runner sends through Network, and SenderName gives way to Destination's sender and label. Tests should pin down the in-order callback even when later servers answer first, ending on the marker, the deadline ending, and strangers being dropped.